When a report template file is damaged, the error the user sees is in English, and parts of it are raw parser wording such as "Premature end of document". Everything else in the program is Chinese, so these messages should be Chinese too, including the lead "报表模板 … 已损坏（第 N 行）：". Templates whose numbers are absurd are also accepted today: font sizes of nan or inf, pages of kilometres or a few millimetres, items far off the page or whose position overflows, and pictures totalling hundreds of millions of pixels. These should be refused, naming the line, before printing tries to use them.

Right now the template reader reports a damaged file as "The report template %1 is damaged at line %2: " followed by an English reason. Some reasons are the reader's own ("needs the attribute \"width\"", "\"-5\" is no valid x", "print must be \"yes\" or \"no\""). Others, "Expected character data" and "Premature end of document", are passed through from the XML stream reader. The tests in damagedFiles check these English fragments, and damagedFilesNameTheirLine checks the English prefix. So I have to change both the reader's messages and these expectations together.

The translated messages keep the same facts in Chinese word order. The attribute name and the rejected value stay literal inside Chinese quotes, as in "x 的值“-5”无效" and "print 的值只能是“yes”或“no”，不是“false”". I can't simply translate the stream reader's own text. It comes from Qt and follows Qt's locale, not ours. So the reader should probably look at the kind of error and the token it ended on, and give its own messages: "文字中含有元素" for an element inside a text, and "文件不完整" for a file that ends early. The line number still comes from the stream reader.

The second part is range checks that are missing today. A font size is parsed as a floating-point number, and "nan" and "inf" probably parse without complaint. They have to be rejected as "字号“nan”无效" with the same message as "big". Page width and height are in tenths of a millimetre, so 2100 is 210 mm. Anything outside 10 mm to 2 m should be refused with the size in millimetres: "页面宽度 3000 毫米不在 10 毫米至 2 米之间" and "页面高度 5 毫米不在 10 毫米至 2 米之间". For INT_MAX the message reads 214748364.7 毫米, so the conversion must not round or overflow. I'll divide in floating point and format without trailing zeros, so 3000 and 5 stay whole.

For items there are two cases. The first is a position so far off the page that it cannot be a real layout. With a 2100 × 1400 page, x = 11551 and y = 7701 both give "项目远在页面之外". Those values sit just past five and a half times the page width and height, so that is the margin I'll use. The second case is x + w overflowing int, which should give "项目的位置超出范围". I'll do that sum in 64 bits, or check it against INT_MAX, before the off-page test, so the overflow doesn't wrap into something that looks valid.

Pictures get a budget summed over the whole template, not per image. Three 6000 × 5000 pictures make 90 million pixels. A fourth of 2000 × 5001 takes the total just past 100 million, and the error must name that fourth image's line, which is 6, with "图片合计超过 1 亿像素". Ideally I check the PNG header size before decoding the whole image. QImageReader's size() should allow that, so a file that is over budget is not fully decoded.

To build these files in the test I'll add a small helper that saves a one-colour Format_Mono image as PNG. That compresses to a few kilobytes, so it returns a base64 <image> line without a large test fixture. It needs QBuffer included. The tests should pin the exact Chinese fragment and the line for each case, and the values should sit just over each boundary, so an off-by-one in the limits fails.